Files the user names are read whole into memory with no size check in several places. This happens to the replay tool's solution file and to the solver's map file. A huge or wrong file can use up memory. Every user-named input should be refused before reading when it is over its limit or is not a regular file, and the error should give the path.

Today the replay tool checks a map's size with RegularFileSize and then calls its own ReadFile. Its solution file goes through that same ReadFile with no limit. The solver's LoadMapFile streams the whole file through an ostringstream without checking anything. The commands' ReadWholeFile does its own check and then opens an ifstream. That makes three copies of the read logic with different care taken. I want one helper beside RegularFileSize that works in this order: reject a path that is not a regular file, reject one over maxBytes, and only then read. It sets an error that starts with the path, so each caller adds only its own prefix or hint.

Callers change as follows. Replay passes kMaxMapSourceSize for maps and kMaxSolutionSize for solutions. The solver uses kMaxMapSourceSize. ReadWholeFile keeps its limitText message and delegates the rest. Its defaults go away, so no caller can skip the limit. Any remaining callers that relied on those defaults probably need a look.

Tests should pin down four cases: a folder path gives "no such file", a file of exactly maxBytes is read, one byte over is refused without reading, and an empty file reads as empty.